When the CLI runs without a reachable X server (for example over SSH, in a plain console, or with a wrong $DISPLAY), it pretends everything is fine. `list displays` prints an empty list, diagnostics reports zero displays, and `apply-safe-preset` only says no active display was found. Scripts and users cannot tell "no monitors" from "no graphics session". These commands should fail with exit status 2 and say plainly that the X server is unreachable. The message should cover both an unset $DISPLAY and a named one. Separately, a failed write to standard output (disk full, closed descriptor, broken pipe) should end with status 3 and a reason, not a silent or SIGPIPE death.

Today the executable tests pin down the quiet behaviour. With no display server, `list displays` exits 0 and prints just "Displays:\n". `read displays --json` returns an empty items array. Diagnostics reports "displays: 0". `apply-safe-preset night` exits 2 with "활성 디스플레이를 찾지 못했습니다.", which is the same wording a machine with no monitors would get. The cause is that a failed connection to the X server is probably folded into "zero displays" somewhere below the CLI, so the CLI never learns the difference. I want the display layer to report the server as unreachable. The CLI then turns that into one specific message and exit status 2.

The message needs two shapes. When $DISPLAY is unset, the user is not in a graphics session at all, so the text says it is not set and tells them to run inside one. When $DISPLAY has a value, I include it, e.g. ":9876". The text then asks whether the session is running and whether the value is right. That means the CLI must know the $DISPLAY value and not just a connection failure. The unit-level harness can inject it, and the executable test needs a way to launch the binary with a chosen $DISPLAY. I would rather do that than pretend the list is empty and add a warning. An empty list with exit 0 is exactly what lets scripts go on as if nothing happened.

Some things must not change. Argument validation still comes first, so `apply-safe-preset dusk` keeps reporting the unknown preset before anything touches the screen. Nothing is saved: preferences stay unwritten. `preview import-plan` is documented as calling no display APIs and serves without a screen, so it should not fail. It should still print the plan and exit 0, with a note on standard error that every display is skipped and why. In JSON mode the result still arrives under "result", so the test reads it directly and does not go through the usual success helper. I am less sure that helper tolerates a non-empty stderr. The `read settings` check stays as it is. The diagnostics assertions move out of it, because diagnostics now needs the server.

Standard output failures are the second gap. If stdout is full, closed, or a broken pipe, the process today either dies from SIGPIPE or exits as though it succeeded. I want SIGPIPE ignored so the write error comes back as an errno. The CLI should then check after writing whether output failed and exit 3 with "표준 출력에 쓰지 못했습니다: " followed by the system's strerror text. The test must be able to start the binary with stdout full, closed, or as a pipe whose reader has gone. The run helper probably needs an option for that.

For tests, the loop over the four server-needing commands should pin three things for each: status 2, empty stdout, and stderr equal to the unset message plus a newline. It should also check the JSON message for diagnostics and the named-$DISPLAY wording. The preview test pins the exact stderr note. The new stdout test pins status 3 and the exact reason for each of the three conditions: "No space left on device", "Bad file descriptor", and "Broken pipe".

Elsewhere, the lower-level CLI tests get the injected unreachable manager and output-failure hook. A gamma write that fails mid-apply because the server vanished should also map to status 2 and save nothing. That keeps "server gone" separate from an ordinary display refusal, which stays status 3.